The TS demuxer and muxer entry points spell success as the container family's own Ok code, even though success is the same 0 in every status family. The TS wrapper also keeps a private copy of the "hand the caller what this call wrote, as one block of exactly its length" logic that other handles need too. I want success expressed once for all families and that byte hand-out shared, so every wrapper behaves the same and stays in step with the documented C contract.

Right now every successful path in the TS wrappers returns `code(ContainerStatus::Ok)`: push_bytes, finish, write_pat_pmt and write_access_unit. The generic `to_status` for an optional error does the same, even when it is used for another family. That works only because each family's Ok happens to be 0. So I will name success once, as the shared 0, in the status header, and use it from `to_status` and from these wrappers. That makes the intent explicit and stops container-family wording from leaking into non-container code.

The TS file also defines `output_to_c` in its anonymous namespace. It takes the unread bytes of an `OutputBuffer`, copies them out with `copy_out`, sets the length and marks the buffer read. Other wrappers need exactly this, and a private copy per file is how they drift apart. I will call a shared `hand_out` helper instead of keeping the local one. Before relying on it, I need to confirm that it does the same copy, sets the length and marks the buffer read. I also need to check the empty case: the header now promises byte polls hand out (NULL, 0) when there is nothing new, so whether `copy_out` yields NULL for zero bytes still needs a look.

write_pat_pmt keeps resetting the output before writing, so each call hands out only its own bytes. write_access_unit keeps its own block allocation and is not affected. Tests should check three things: each of these entry points answers 0 on success; write_pat_pmt returns exactly the bytes written, with the matching length; and a second call does not repeat bytes from the first.